When a page is printed in strips, an upright image mask can land one row off from where the same mask falls on a whole-page render. That leaves seams or doubled rows at strip edges. Strip output should match whole-page output row for row.

Today DrawMaskRows works out the rows a mask covers from the matrix Splash holds for the strip. For a flipped mask it floors mat[3] + mat[5] and mat[5]; otherwise it floors mat[5] and mat[3] + mat[5]. The strip's matrix is the page's, moved up by the rows above the strip. That move happens in floating point, so a floor near a whole number can come out one row different from the page's own sums. The renderer finds a mask's rows from the page's matrix, so my rows need to come from that same matrix. I then take away the rows above the strip as a whole number, rather than trusting the shifted last term.

So DrawMaskRows takes a PagePlace from strip_image.hpp and lets PlaceRows compute y0 and y1. The parameter defaults to empty so other callers still build. I still need to check that PlaceRows falls back to the strip's own matrix when the place is empty. The device gives an empty place inside Type 3 glyphs, off the strip's bitmap, or once the page matrix it tracks no longer matches the state's.

A test should draw a mask whose top or bottom edge sits near a row boundary and crosses a strip edge, both upright and flipped. The strip render should be byte-identical to the whole-page render.